The simulated restaurant behind our POS tests cannot yet model three things the waiter terminal does. First, in order mode "2" the guest count is given per customer type, and those types should be checked against the base data's customer_type_list. Second, a reserved table can be opened as a reservation, and it should stay marked as reserved. Third, a table can be changed onto a table that is not free, which needs a manager's authorisation code. The simulator should hold this data and validate it as the real server does, so that client flows can be tested against realistic replies.

Today SimRestaurant loads table states, tables, groups and dishes from the base data, but it does not read the customer types. SimBill holds a `people` string, which is the head-count from "number". The KT handler copies whatever customer_type_number_list entries arrive into customerCounts without checking them, and it never sums them. A reservation opening ("YDKT") therefore has nowhere to be recorded on the bill. A table change has no code to check against either.

In this header I add a SimCustomerType with a code and a name, plus a `customerTypes` list in base-data order, filled in reset() from customer_type_list. Entries without a "no" are skipped, the same way table states are. findCustomerType looks a code up by walking that list. The list is small and its order matters for replies, so a QHash would gain little. SimBill gets `reserved`, defaulting to false. Its `people` comment has to say that in mode "2" the value is the sum of the type counts. I also add `tableChangeAuthCode` with the sample value "8888". reset() must restore that value as well, because a test may change it. The reset() comment should mention the code. QPair needs its include because the new tests pass customer counts as QPair lists.

The handler change is the real work, and I still need to check it. In mode "2" an unknown type is refused with "客层%1不存在". A count that is not digits or is below 1 is refused with "人数不正确". A total below 1 is refused too, except that a reservation may have zero guests. A reservation is only accepted on a table whose state is reserved and which has no bill. When it succeeds it leaves the state untouched and sets `reserved`. Tests should pin down the summed people value, the stored pairs, each refusal message, and that a refused opening creates no bill and leaves the table free. The HT handler that uses the authorisation code still needs a look.